The staff window's keyboard check is thin. It only confirms that focus moves from "New" through the other buttons and the check box in a fixed order. It leaves out the list, does not check that Tab wraps around, and never presses a key to see what happens.

I want a check that the window can be used with the keyboard alone:
- Tab visits every control, starting and ending at the list.
- Enter or Space on a button presses it.
- Enter on the check box does nothing, while Space ticks it.
- The list opens with nothing selected, so Edit and Delete do nothing until a line is chosen.
- Cancelling every dialog leaves the register file byte-for-byte unchanged.

Right now `WindowHasItsSizeCommandsAndKeyboardOrder` mixes two concerns. One is the window's size, frame and where "Край" sits. The other is a loop that starts at `B_New` and follows `nextInFocusChain`, skipping widgets whose policy is `Qt::NoFocus`, and expects `B_edit`, `B_delete`, `CheckBox1`, `B_Close`, `B_Print` in that order. This loop never looks at `ListBox1` and never checks that the chain returns to its start. It also treats any policy other than NoFocus as a Tab stop, while the firm-data test's own `NextTabStop` tests for `Qt::TabFocus`. So the two files disagree about what a Tab stop is, and neither Tab check sends a single key.

I want one shared way to walk Tab and press keys, and I am putting it in `support/ui/Keyboard.h`. The staff, money, edit-person and firm-data tests can then all describe their windows the same way. The firm-data helper goes away in favour of it. For this file I split the old test. The size, frame and close-button part keeps its assertions under a name that says just that, `WindowHasItsSizeFrameAndCloseButtonPlace`. The keyboard part becomes its own test, `KeyboardAloneTabEnterAndSpace`.

The new test first compares `TabWalk(form)` with the full cycle. That cycle is `ListBox1`, `B_New`, `B_edit`, `B_delete`, `CheckBox1`, `B_Close`, `B_Print`, and back to `ListBox1`, so the wrap is pinned too. After that, a table of tuples gives a widget, a key and the outcome `Press` should report. The outcome is probably one of the following:
- an empty string when nothing happens
- a dialog's title, such as "Добавяне" or "Редактиране"
- "print" or "ask"
- "ticked" or "line 0"
- "closed"

A table keeps Return and Space side by side for every control, which is the point of the test. The failure message prints the widget name and the key through `QKeySequence`, so a bad row is easy to find. That is why the file needs `<QKeySequence>` and `<tuple>`.

Row order matters because the rows share one open form. The no-selection rows have to come first. Return on the list, and Return or Space on `B_edit` and `B_delete`, must all report nothing, which pins down that the list opens with no line chosen. Next, Down on the list selects line 0. Only after that do Edit and Delete report their dialog and question.

The check box is the odd case. Return does nothing and Space ticks it. Since only one Space row touches it, the tick state stays predictable. "New" and "Print" work either way, so they sit in the no-selection block.

`B_Close` with Return ends the form, so Space on "Край" needs a freshly opened form. Every dialog is meant to be left by Enter on "Отказ", and the delete question is probably declined the same way. I take the register file's bytes right after `WriteFive()` and compare them at the end, so any edit that slipped through would show up. The money window is different, because it writes its lines back on every close. Its own test checks for the backup file and empty amounts instead of identical bytes.

I still need to confirm how `Press` finds and answers each modal, and that it gives the focus to the named widget before sending the key.